When a firmware update is stopped during the pause between its two passes, the stop is not noticed until the whole pause has elapsed. Stopping should cut that pause short, so cancelling an update responds promptly instead of hanging.

In `KorvoUpdateSendProc::UpdateProcStrBin`, the gap after the first pass is a plain `std::this_thread::sleep_for(pauseAfterPassMs)`. It knows nothing about `abortExchange`, so a stop requested then just waits out the pause. `DevicePort` already has the right wait in its private `sleepUnlessAborted`. That helper returns false at once if `m_aborted` is set. Otherwise it polls the `m_wake[0]` pipe with the timeout, so an abort wakes it early.

I'd rather expose that helper than build a second wake mechanism or loop on the abort flag in short sleeps. It becomes public as `pauseUnlessAborted`, and its internal call sites in `exchange` move to the new name. The update code can ignore the return value. After a stop, the second pass fails at its first step because `exchange` checks `m_aborted` and returns -1. I'll add a comment saying so. That lets me drop the `<thread>` and `<chrono>` includes there. A test should show that an abort during the pause returns early and the second pass then fails. Without an abort, the full pause should still elapse.